When no display can be opened, the program always says "no display found (is DISPLAY or WAYLAND_DISPLAY set?)", even when one of those variables is set. Users with a display configured whose server is down or unreachable are misled. The error should name the display that failed and suggest checking that its server is running.

In SdlHost::Init, after SDL picks a video driver, the code checks whether it landed on "offscreen" or "dummy" without the user asking for that through SDL_VIDEODRIVER. In that case it calls SDL_Quit, sets one fixed error asking whether DISPLAY or WAYLAND_DISPLAY is set, and returns false. That hint is wrong whenever a variable is set but its server does not answer. The fix reads DISPLAY first and falls back to WAYLAND_DISPLAY. If either one is set, the error names that value and asks whether its server is running. If neither is set, the old message stays as it is.

Checking DISPLAY first is a choice. When both variables are set, only DISPLAY gets reported, which is good enough for a hint. An empty variable is not null, so it would print an empty name. I accept that for now. SDL_SetError takes a printf-style format, so the value goes in as an argument to %s and never as the format itself. The lookup stays after SDL_Quit, which should be fine because it reads the environment rather than SDL state. Tests should set DISPLAY alone, WAYLAND_DISPLAY alone, both, and neither, and check the resulting SDL_GetError text each time.